The natural-frequency sentences for the four-field table are built in the table code and do not appear in the worked solution. They only take decimal places and a separator, so they always show the answer in the default rounded form and ignore the rest of the working style, such as showing every digit. When the counts are already in lowest terms, the last sentence writes the same fraction twice. The natural frequencies should be an optional section of the working, under their own heading, and follow the same style as the rest.

Right now NaturalFrequencyLines sits in the table file. It receives population, places and separator, and formats the final P(A|B) through ExactAndWrittenText with a style it builds itself, {places, separator, false}. That is the only reason the table file includes the working header, so the table depends on the working layer for one helper. Also, nothing that assembles the working ever emits these lines. I am moving the function into the working file, with its CountText helper in that file's anonymous namespace, and having it take a WorkingStyle, so the caller's rounding and every-digit choice carry through. FourfoldWorking gains an optional population. When one is given, it adds a "Natürliche Häufigkeiten:" heading and the lines after Bayes and independence. An optional fits better than a magic zero, because most callers want no frequencies at all.

The closing sentence currently always reads "counts quotient = " followed by the exact value, and "≈ written" where the two differ. When count(AAndB)/count(B) is already reduced, ExactAndWrittenText begins with that same fraction, and the output repeats it. I build the quotient string once. If the formatted value equals it or starts with it followed by a space, I strip that prefix so only the approximation, if any, follows. Otherwise I prefix " = ". Counts that come out fractional (the 9,5 case) still go through CountText with one decimal.

The table tests for natural frequencies move into the working tests. The medical case with the default population should pin the full section, including "95/1085 = 19/217 ≈ 0,0876". The other cases pass nullopt and must stay unchanged. A reduced-quotient case is worth adding too. Callers of FourfoldWorking and of the old signature probably need updating.